The word "Spec" names two unrelated things: the per-form configuration handed to the sheet windows and error dialogs, and the lookup that describes a picture. Inside the sheet window the two clash. I want distinct, unambiguous names for both, with behaviour unchanged.

Today each sheet window is built from a `SheetSpec`, which holds the form name, the prompted line count, the compose width, the hint position and the caption and value callbacks. The window keeps it in `spec_` and exposes it through `Spec()`. Error dialogs do the same with `ErrorDialogSpec`, and each device has factories such as `CoolerSheetSpec`. The member `Spec()` hides the free picture function, so `SetKeepFace` and `SetEndFace` have to write `heatx::Spec(picture)`. That is easy to misread.

I could rename only the picture lookup. But the config structs are really setups, not specs, so I rename the structs, the members, the accessor and every factory and declaration for evaporator, heater and cooler together. The picture lookup gets its own name too. Any other callers of `Spec()` on a sheet still need a look. A test only needs to confirm that the project builds and each form loads with the same values as before.